Opening an archive costs more than it should. Every load searches the file's tail for the end-of-central-directory record and then reads every central directory record, and both steps allocate and copy more than the data requires. The tail is copied out even when it was just read into the file's buffer. Each member's name, extra field and comment pass through a temporary string and are then copied again. Archives with many members are loaded often, so this overhead adds up. Loading should do less work per archive and per member, with exactly the same parsed results.

FindEndRecord already calls Prefetch so that the last kBufferSize bytes of the file sit in the read buffer. Right after that, it allocates a ByteBuffer of the window size, seeks to windowStart and copies the window out with ReadExact. The backward scan for the end signature then runs over that copy. Most of the time, every byte it needs is already in the buffer, so the allocation and the copy are wasted. ReadCentralRecord has a similar cost on every member. It reads the name, extra field and comment into one temporary string. SetName then copies the name into StoredName and builds Name from it through NormaliseMemberName, and the extra field and comment are copied out with substr.

For the tail, I want to read the window where it already is. ArchiveFile gets a Buffered(position, count) accessor that returns a pointer into the buffer when the whole range is held there and null otherwise. FindEndRecord then works on a raw pointer. The window is probably small enough to fit in the prefetched tail, so the usual case needs no copy. If the range is not fully buffered, for example after a short read, I fall back to an optional ByteBuffer filled the old way, and the scan code does not need to know which case it got. The pointer arithmetic for at and the comment length stays the same, only against the raw pointer.

The pointer from Buffered is valid only until the next read. I still need to check the rest of FindEndRecord for any Seek or Read on the file while chosen or tail is still in use, such as when the comment is taken from the tail. A read there would leave a dangling view. The constructor also changes: the buffer is sized to the file, clamped between 1 and kBufferSize. For a tiny archive the prefetched buffer then covers the whole file, and Buffered's bounds check has to handle position equal to the end of the buffered data.

For the central record, I read the name straight into member.StoredName, which is resized to n. I build Name by copying StoredName and running the in-place normaliser, the same backslash-to-slash replacement NormaliseMemberName performs, so the result is unchanged. Only the extra field and comment go through a second string. I considered keeping SetName, but it takes a string_view and copies it again, which is exactly the copy I want to avoid.

There is one side effect. Resetting member now has to happen before the reads, so a truncated record that returns false leaves member cleared and holding a partial name, where before it stayed untouched. I need to check that callers ignore member on failure. Zero-length names, extras and comments lead to zero-byte reads, and Read should return 0 for those.

Tests should cover several cases. An archive whose comment contains a fake end signature must still resolve to the real record. An archive smaller than kBufferSize must load correctly, and so must one with a maximal comment. Names containing backslashes must keep StoredName intact while Name is normalised. Central extra fields, including Zip64 blocks, and per-member comments must parse as before. A central directory truncated inside the name or the extra field must make ReadCentralRecord return false.